When the sound server dies while Qt is opening a stream for a sound, or stops answering, Tessarin's sound thread hangs inside Qt's audio sink for good. All later sounds are silently lost, and nothing tells the user why. That hang should be noticed and reported on stderr once per run, the same way the existing "sounds are off" case is reported.

Today the header and its watch handle only two cases: no server when the sounds load, or a server that goes away. After a failed output or stream, soundStreamFailed arranges a single QTimer retry on the sound thread's event loop. If that retry fails, it prints kSoundsOff. But QAudioSink::start() waits only for its stream to become ready. If the server dies mid-open, or goes silent, start() never returns, and the sound thread's event loop and timers freeze with it. So nothing on the sound thread can notice. The watching has to happen on the main thread, which never waits on Qt's audio layer. I'll number each play when the main thread hands it over, with playHandedOver. The sound thread records the number with playTakenUp after start() returns, whether it started or failed. A main-thread single-shot timer, a few seconds later, checks whether that play was taken up.

Plays run in order, so one atomic "last taken up" counter is enough. The handed-over count belongs to the main thread alone. toldOff becomes an atomic so that either thread can print the message, and exchange keeps it to once per run. If there is no QCoreApplication instance, no timer is set. A test should pin down three things. A stuck start() triggers one message. Normal plays trigger none. The stream-failure path and the stuck path together still print only once.